When the server announces a shutdown, the client learns how long to wait before reconnecting only by reading the text of an error message. If that wording changes, reconnect timing silently breaks. The wait should come straight from the server's shutdown instruction as a typed value, not from parsing error text.

Today the session turns a server shutdown into an Error whose text is "server_shutdown:" followed by the seconds. The engine then checks full_text() for that prefix, and shutdown_wait re-parses the rest with from_chars. If the rest is empty or not a number, it falls back to kShutdownDefaultSeconds, which this header defines next to EngineTimings. If the number is out of range, it returns the cap. The session itself also tests the same prefix to avoid overwriting a shutdown error with "ferrow creation failed". So the number crosses a string round trip, and two places depend on the exact wording.

I want run_session to return a SessionEnd that carries a reason, the Error, and reconnect_in_seconds. The Session records the clamped seconds (at least 1) when it handles the shutdown message. shutdown_wait then takes a uint64_t directly and keeps its overflow cap. Because nothing parses text any more, the default constant has no user and I can drop it from this header. I am also moving the error and log includes to base at the same time.

The session still builds the "server_shutdown:N" error. I leave it alone for the log and the message. Callers that used the prefix probably need a look.

A test should pin down three things. A shutdown with N seconds waits N units. A huge N is capped at shutdown_cap. A refusal during a shutdown keeps the shutdown outcome and does not report "ferrow creation failed".